Two data-driven tests in the crash-recovery test suite repeat the same five-line setup. Each writes a document's bytes to doc.txt, opens it in the form, refreshes, takes the focused editor and looks up that editor's recovery file path. This duplication makes the tests harder to read, and any change to how a document is opened for recovery testing has to be made twice. I want the setup kept in one place. The tests should still fail cleanly if the file cannot be opened.

Both test slots take a QFETCH'd QByteArray and do the same steps by hand. They call fx.inst.write("doc.txt", file), then QVERIFY(form->procOpenFile(...)), then form->procRefresh(). Next they use ZunTest::focusedEdit(form), then form->recoveryKeeper()->fileOf(edit->docHandle()). After that the two tests split: one types and replaces a selection, the other types and saves. The Fixture struct already holds this kind of shared setup (start, deadSession), so a helper on Fixture that returns both the editor and its recovery path is the natural home for it.

QVERIFY can only be used in a void test function, and a helper that returns a value cannot use it. So the helper returns an empty pair when procOpenFile fails, and each caller checks QVERIFY(edit) on the result. If the open fails, the editor pointer comes back null and the path empty, and the test stops before it dereferences anything. The failure message now names the editor check instead of the open call. I accept that, because the cause is still easy to find.

The helper takes a raw TForm1Zunfor* so callers pass form.get() and ownership stays with the test. Returning a std::pair lets the callers use a structured binding, const auto [edit, path], which keeps the call sites short. The helper is const, which relies on inst.write being callable through a const Fixture. That probably holds, since deadSession is const and writes files too, but it needs a check. No behaviour under test changes. The existing data rows should still pass unchanged, and that is the whole test of this refactor.